When a user names a port with --port and another program holds it, the command today still goes looking for the instrument elsewhere rather than saying the port is busy. It should stop at once, with the reason for the failure. Also, when a backup stops and leaves a partial file, the command should print where that file is, so the user can find it.

In RunOnInstrument I select the product, register the USB adapters, build a QtSerial, hand it to program.port and run the action. The instrument search treats a port that won't open like one where nothing answers and moves on. For a port the user asked for by number, that is wrong when the port is busy: the instrument is on that port and some other program has it. QtSerial now records busy when the open fails with a permission error and no permission advice applies, and its message names the holders when it can. So when --port is given, I try serial.Open(*port, why) once up front. If it fails and serial.Busy() is true, I write "orvane-cli <command>: " plus why to stderr and return kExitFailed. Any other failure, such as a missing device, is left to the normal path and its messages. Afterwards I Close so the action opens the port itself. A port that opens fine costs one extra open and close, which I accept.

After the action, once the port is released and remembered, I read program.transfer.partialBackup. If it is set and the file still exists, I print "Partial backup left behind: " with the path. The empty-name check covers the full-disk case, where the backup tests expect the partial name to be cleared and no file left. A CLI test should check the busy message and exit code with --port, and that Ctrl-C during a backup names the partial file.